The category editor and the category settings page have several faults. Editing a category never removes a file type: types the user deleted in the editor stay in the category, and lines that are not already types are simply appended. A category name can contain characters that a file name cannot hold, such as ":" or "/". Predefined categories can be deleted. Ticks on the page are not written straight away, and Cancel does not restore them cleanly. A failed write leaves the set half-changed. The options panel (exclusions, small-file size, drives) also needs clear rules for showing its values, applying them and resetting them to defaults.

Today, when CommitCategoryEdit edits an existing category, it walks the editor's lines. A line whose description matches an existing file type replaces only that type's extensions, and any other line is pushed onto the end of the children. Nothing ever leaves the category, so a type the user deletes in the editor comes back, and the order does not follow the editor. I want the edited category's children to be exactly the lines, in their order. Each line is built with FileTypeFromLine. Where an existing non-extension child has the same text, the new node takes that child's selected value and so keeps its tick. I considered patching the existing children in place and then erasing the unmatched ones. Rebuilding the vector is simpler, and a duplicate description can then no longer leave a stale entry behind.

CheckNewCategory gets a BadName result (UI string 1100). I reuse kForbiddenInExtension for this, on the assumption that it holds the characters a file name cannot hold. That is worth a look before relying on it. The check goes right after the empty-name check and before the file-type count, so "a/b" with no lines reports BadName and not NoFileTypes. The test pins that order.

Deleting is limited to categories with a nonzero customized value. CanDeleteCategory also rejects an out-of-range index, and DeleteCategory returns false and leaves the set untouched in either case. The page can use CanDeleteCategory to grey out its button.

The page itself needs a small model, CategoryPage, so its rules can be tested without a window. It is built over a CategorySet and a save callback. Begin records the state the page opened with. A tick on a category or on its file types changes the set and saves at once. The editor's save validates first, so a refusal writes nothing; a valid result is committed and saved. Cancel puts back only the ticks recorded at Begin and writes once. A category the editor already saved survives the Cancel, because it was saved as a separate step. A second Cancel with nothing changed must not write again. If the save callback fails, every operation has to roll the set back to what it was, and the editor's save reports nullopt in that case, not Ok. To compare whole sets in tests, TypeNode, CategoryTree, SourceDisk and CategorySet each get a defaulted operator==.

For the options panel, OptionsOfSet turns the set into panel values: boolean switches, the size as text, and one row per current drive. A drive already in diskList keeps its tick, and a drive not seen before starts ticked. ApplyOptions reads the size with the existing leading-digits rule, so "25 KB" becomes 25. It rebuilds diskList from the panel's rows in their order, which drops drives that are no longer present. DefaultOptions turns on all three folder exclusions, turns off small-file exclusion, sets the size to 0 and ticks every drive.

The tests should pin these points. Removed types disappear on edit, and a kept type keeps its tick. Bad names are refused, and predefined categories are protected. Ticks are written immediately and Cancel restores them, while the new category outlives the Cancel. Refusals and failed writes leave the set equal to its earlier copy. The options round-trip keeps the drive order, and the defaults come out as described.